Scene set-up code lives in two places. The graphics surface module allocates the pages and switches video mode in its own initialisation. The content scene files have their own set-up routines for the title scroll, logo, mask, greets, scattered words and objects scenes, and the mask keeps a hidden static fourth page. These copies drift from how the show itself prepares each scene. Previews and tests should set scenes up through the show's own path, so that what they capture matches the running show.

Today the surface file owns page storage. InitGraphics sets the VGA mode, allocates a line buffer once, reallocates the three page blocks, wires Page1–Page3 to them and clears them. Allocation failure goes through FailRun with OutOfMemory. DoneGraphics returns to text mode, deletes the blocks and resets the pages to empty surfaces. In the content scenes, MaskBackground hands out a function-static block as the fourth page. SetUpMaskScenes and the other set-up helpers repeat palette and picture loading that the show's opening and main locals already perform. Having two sets of set-up code is the cause: the preview writer exercises something the show never runs.

I am moving page lifetime and scene set-up to the show side. Screen stays backed by the static ScreenMemory. Page1–Page3 and LineBuffer remain as globals, now empty by default, so whoever owns the show's memory must point them at storage. It is probably the opening locals, but I still need to confirm that. DrawMaskFrame takes the OpeningLocals and reads its MaskObject and Page4, replacing the hidden static. The preview writer builds one OpeningLocals and calls SetUpTitleScroll(opening) and SetUpLogo(opening). For the mask it goes through SetUpMaskBehindShutter, optionally SetUpLitMask, then loads mask.o3d, and it calls ReleaseMaskScenes between runs. It also has to call ProvideStageFiles for the pictures and fonts each scene needs. Every caller of InitGraphics and DoneGraphics needs checking. Tests should confirm that the preview sheets still come out the same, and that repeated set-up and release of the mask scene does not leak memory or leave stale pages behind.